In `convertAndSave`, steps 4, 5 and 6 are tangled in one switch, and the completion message is repeated in both conversion cases. I want conversion and confirmation as separate steps that follow the numbered comments. Behaviour must stay exactly the same, and a new conversion kind should not have to repeat the confirmation.

Right now `convertAndSave` switches on `conversionOf(w.Text3.text())`. The `ToBitmap` and `ToJpeg` cases each call their converter and then `p.messages.show(completionMessage)`. `Apology` shows `iconApology`, and `None` does nothing. After the switch, `saveSettings(w, p.files)` always runs. The comment numbers steps 4 to 6, but the code hides step 5 inside step 4. I plan to store the result of `conversionOf` once in a const. A short if/else chain will dispatch the conversion, and a separate check will show the completion message only for `ToBitmap` or `ToJpeg`, with `saveSettings` last. I could have kept the switch and added a second one, but two switches over the same value are heavier than one condition. The cost is that an if chain loses the compiler's warning about unhandled enum values, so a new `Conversion` value needs care.

The edge cases must keep their current behaviour. `Apology` shows only the apology icon and never the completion message. `None` shows nothing. In every case the settings are saved after any message has been shown and closed. A test should run each `Conversion` value and check which messages appear, in what order, and that `saveSettings` comes after them.